The scripted test double for the user-facing services cannot follow the application anymore. The confirmation service now takes a default answer (Yes or No), and the scripted double must accept it. Tests must also be able to see which questions were asked with "No" as the default. Today the prompt for a name always returns the same single value, so a session that is asked for several different names in turn cannot be scripted.

The scripted double, TServicesScriptes, now holds a single optional Nom. Every DemandeTexte call records the prompt under "invites" and answers with that one value, or cancels when it is empty. Confirme takes only the message. It records the message under "questions" and pops the next answer from Reponses, answering Non when none are left. The real TServicesQt::Confirme now takes a ParDefaut argument and maps Non to QMessageBox::No as the default button, so the IServices signature changes. The override here has to take ParDefaut as well or it will not compile.

I am replacing Nom with a deque, Noms, that starts with "Eleve" so existing sessions see the same answer. Each prompt takes the front entry. The last entry is kept and repeated once the others are used up. If the deque is emptied on purpose, the prompt is cancelled. For the new argument, I keep logging every question under "questions", since that is what sessions already check. I also log the ones with a Non default under a new "questions-non" key. That key has to be added to the initial Dit map so lookups find it. I leave it out of the end-of-session check so sessions that ignore it do not fail. Tests should cover three things: a sequence of names given in order with the last one repeated, a nullopt entry cancelling the prompt, and a Non-default confirmation appearing in both lists.